The motor catalogue writer ignores whether binding a value to its prepared insert succeeded. When a bind fails, for example because the index is one the statement lacks or because SQLite runs out of memory, the motor or curve row is still run and stored with a NULL where the value should be. Inside a transaction the batch can then commit as though nothing went wrong. A failed bind should be treated like a failed write. The row must not be stored, the store should report the reason, and any enclosing transaction must not commit.

Today addMotor and addCurve call bindText, bindDouble, bindInt64, bindUtf8 and bindNull one after another, discard every return value, and then hand the statement to m_store.runWrite. The statement header now marks those bind calls [[nodiscard]] and says a failed bind sets error() the same way a failed step does. So this file both triggers compiler warnings and has a real hole: a bind that fails leaves that parameter unbound, and the insert writes a row with a gap in it.

I chain the binds with short-circuit && so the first failure stops the rest. When any bind fails, I route through m_store.failBind with the statement. That is the store's path for a bind failure. The record store test shows it returns false, makes lastError carry the statement's message (such as "column index out of range"), and keeps the surrounding transaction from committing. I don't report the failure locally, because failBind is what keeps a bind failure behaving like any other failed write, transaction included. In addMotor, failBind's false converts to 0, which is what the function already returns on failure. In addCurve, I carry a single `bound` flag through the base columns, the optional motor columns 10 to 13, and the bindNull loop, then choose runWrite or failBind at the end.

A few edge cases matter. When motor is null the loop still binds NULL explicitly, and a failure there must count too, so the loop folds into `bound`. Short-circuiting means later parameters may be left unbound after a failure, but that is harmless because the statement never runs. The header says reset() unbinds values, and I expect the store to reset the statement on the failure path as well, but that still needs checking. Other callers of the bind methods, such as the flight log and tests, already check what the binds return.

A test should force a bind failure on the curve or motor insert inside a transaction. It should confirm that no row appears, that lastError holds SQLite's message, and that the commit fails. The existing RecordStore test already pins this down at the store level.